During a batch of selection changes, tests can check only the committed selection, which keeps its old contents until the outermost scope ends. The selector should expose the selection currently being worked on: the in-progress one inside a batch and the regular selection outside. Batch behaviour can then be verified precisely.

Today the nested-scope test asserts that getSelection() still holds A (one item) inside the scope, while selectedIndices() already reports E. Nothing on the selector's public side distinguishes the committed selection from the working one, so the test cannot say which object holds E. I want getCurrentSelection() to return the working selection while a batch is open, a different object from getSelection(), and to return getSelection() itself once no batch is active. Returning the same pointer outside a batch, and not a copy, lets callers compare identity cheaply and keeps a single source of truth.

The test should pin down three things. Inside the scope, the current selection differs from the committed one and holds one item, E. The committed one still holds A. After the outermost scope closes, the two are the same object. I also want the existing checks kept: no writes and an empty log during the batch, and exactly one write each to selector and host afterwards. Together these show that nesting still commits once.